The bare-row baseline in the benchmark reports only wall-clock milliseconds for inserting the caught rows. A slow insert cannot be told apart as the thread's own work or as waiting. Each bare insert should also report the thread's work over the same span, so it can be compared with the measured writes.

Today BareRows::insert_bare(Twins) prepares and binds one INSERT per caught row. It starts a clock, runs BEGIN IMMEDIATE, steps every statement, runs COMMIT, and returns only the elapsed ms. That number mixes CPU with waiting on the disk or the scheduler. The writes being benchmarked are now meant to be split into the machine's, the disk's and the program's part, so the baseline needs the same split. I'll have insert_bare take a const ThreadWorkMeter& from the shared thread_work support header and return a small Inserted struct holding both the ms and a ThreadWork delta. Passing the meter in, rather than building one inside, lets the caller read the bare rows and the real writes with the same meter, so the numbers compare directly.

The reading has to bracket exactly what the clock brackets. I take meter.now() just before the clock starts, after the statements are prepared. I take it again right after COMMIT, before finalizing. That way preparation and cleanup stay out of both numbers. Every caller of insert_bare now has to accept the struct and supply a meter; the benchmark driver is the likely place, and it still needs a look. A check should pin down that work is zero, not garbage, when there are no rows, and that the ms value is unchanged.